The browser build cannot join online rooms, because a page cannot open UDP sockets. It needs to reach the room server over WebSocket instead, and `--server` should accept either a ws:// or wss:// URL or the usual HOST[:PORT].

Today the address code only handles HOST, HOST:PORT, [IPV6]:PORT or a bare IPv6 literal, through parse_host_port. That is enough for the UDP link, but the page's socket needs a URL. I am adding a helper that turns the --server text into that URL. A ws:// or wss:// URL passes through unchanged. Any other "://" is refused with a message saying the URL must start with ws:// or wss://. A plain host goes through parse_host_port and becomes ws://HOST:PORT/ws. An IPv6 host is recognised by a colon in it and is bracketed. I keep the URL check light. It fails only when nothing follows the scheme, when a slash follows it directly, or when a space or tab appears. I don't write a full URL parser, because the browser rejects anything else.

Other pieces change too. The VERMIX_WEBSOCKET branch of open_room_way waits for the socket to open, so a server that cannot be reached is reported at once. SteadyClock sleeps through platform::delay so the page can deliver messages while it waits. Tests should cover both schemes passing through, an empty host, a path with no host, a whitespace host, an http:// URL, the default port, and IPv6 bracketing.